Code that knows a class only by its type name, such as the scene screensaver looking for sound nodes, has no way to get that class's type. It has to walk every object and compare ancestor names itself. The name registry should also answer "which type is this name?", so that such checks can use the ordinary kind-of test.

Today the registry maps a type name to an ObjectFactory and nothing else. The screensaver works around this with IsOfTypeNamed, which walks an object's parent chain comparing names. To collect objects of a named type, it first gathers every Object and then filters them by that walk. The type is already known wherever a class registers, in Object's init and in the class-registration template through T::StaticType(). So the natural fix is to store the TypeInfo pointer next to the factory and add a lookup by name. I could instead keep the name matching and just share the helper. But that duplicates what IsKindOf and CollectObjects already do with a real type.

RegisterFactory gets an optional type argument that defaults to null. That keeps existing callers, such as tests registering bare factories, compiling. A missing name yields null, and IsKindOf(null) is false, so an unregistered class matches nothing. The header should say so. Entries vanish at shutdown along with the factories. Tests should pin a few things: exact names for Object and a sample class, case sensitivity, null after shutdown, and IsKindOf with an unknown name returning false.